When the app runs upright on a phone, the information screen still comes up in its landscape layout. It ends up squeezed into a strip across the middle of the screen, with black bands above and below and words only a few pixels high. The information screen should have a proper upright layout at the phone's own size. Its backdrop should fill the screen from top to bottom, every key and BACK should be readable and kept apart, and on the taller phone the bottom row should stay at the bottom instead of floating up.

The constructor of StrombelInformationViewController picks between only two layouts. loadTabletView runs for the tablet, and loadPhoneView runs for everything else. The phone subclass StrombelIphoneInformationViewController always passes ui::GuiType::phoneLandscape, and infoBtnPressed builds it the same way whatever guiType_ the main screen has. So on an upright phone the landscape artwork and positions get fitted into the portrait window. That is where the strip and the tiny text come from. The fix has to start at that choice: the screen needs to know it is upright and lay itself out for ui::GuiType::phonePortrait.

I considered rotating or rescaling the landscape layout to fill the height, but the landscape proportions don't fit a tall screen, and the words would still be drawn at the wrong size. A separate upright branch is cleaner. It can load the phonePortrait "infoBack" image, take its size from the screen through ui::Util::screenWidth and screenHeight, and place the keys from their own ButtonFrames table designed for 320 by 480. addButtons already takes a frames table and a shift, so the upright case can reuse it with a shift of 0 and an upright table that puts the keys below the text at the top and the links at the bottom right.

BACK is the part that would otherwise be copied. In loadPhoneView the label, the SmallButtonControl, its touchUpInside target and the LightView lamp are all built inline, with landscape sizes and the d offset for the 568-point phone. I'll move that into one helper that takes the gui type, the label origin and width, the button point and the lamp point. The landscape view then calls it with the same numbers it uses now (41 + d, 260, width 22, button at 41 + d, 270, lamp at 31 + d, 254), so its result shouldn't change. The upright view calls it with portrait sizes near the bottom left.

The taller phone is the edge case. The upright table assumes 480 points of height, so I'll compute the extra height, height − 480, which is zero on the short phone. BACK and the two links (mailBtn_, websiteBtn_) move down by the full amount so they stay on the bottom row. The four keys (social, Ravelle, tutorial, rate us) move down by half of it so they sit in the freed space between the text and the bottom row rather than stuck to the top. setFrame has to use the real screen size so the bounds cover the whole window.

Other places need to change along with this. The subclass constructor gets an explicit upright flag that chooses phonePortrait. infoBtnPressed passes guiType_ == GuiType::phonePortrait. The header declares loadUprightView, the BACK helper and the new frames constant. Dialogs opened from this screen, like the social panel, probably need to place themselves on what the window shows rather than on the root view once a portrait screen sits over the landscape one. That still needs a look.

The tests should pin down the following. The upright screen reports phonePortrait and a frame of 320 by 480, or 568 on the tall phone. All six keys, BACK and its label lie inside the bounds and none of them overlap. On both heights the website link and BACK keep fixed distances from the bottom. A scenario run in portrait should also show keys at least phone-sized, and a rendered image with no black rows near the top or bottom.